Several test sources, and a few files next to them, do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, one brace initialiser is written differently from the rest, and include blocks are out of order. Because of this, running the formatter over the tree produces noisy diffs, and anyone reviewing a real change has to look past them. The goal is for these files to come out of the formatter unchanged, with test behaviour, expected strings and exported call results all exactly as they are today.

The ncdu tests are correct as far as behaviour goes; the problem is only layout. The `Shape` helper builds its per-folder line with wraps that don't match what the formatter wants. The large expected string in `ReadsWhatOtherWritersPutInTheFile` is indented under `EXPECT_EQ(` on its own line, not continued after the first argument. Several `BadFile` entries, the `DVOGetFirstFolderInfo`/`DVOGetNextFolderInfo` loop header and the `gdu` `std::system` call run past the column limit, and the record-printing lambda in the exports fixture wraps where the formatter would not. Nothing here affects what the tests check, but every formatter pass rewrites these lines. So I want one pass that settles them.

My approach is to accept the formatter's output rather than hand-tune a different layout. A hand layout would just be undone on the next run. That means breaking long `+` chains where the formatter breaks them, putting the `for` increment on a continuation line, and moving `48` and `"longer than 1023"` onto their own lines inside the brace initialisers. The other files that change alongside this get the same treatment: include blocks sorted alphabetically, long calls wrapped, a stray blank line dropped, and a trailing comment pushed onto a wrapped line.

One edge case needs care. The expected text for the emoji file name is written as two adjacent literals, `"\xF0\x9F\x98\x80\xC3\xA9"` and `"A 3 t86400\n"`. The formatter now puts them on separate lines. That is fine, but the two literals must not be merged. `A` is a hex digit, so `\xA9A` would be read as one longer escape and the expected bytes would change. I keep them as separate literals, just on their own lines, and the concatenated string stays byte-for-byte the same.

The `struct stat st{}` declaration in the opened-export test is the one place I change syntax instead of whitespace. The formatter probably treats `struct stat st{}` awkwardly, since it looks like the start of a struct definition. Writing it as `struct stat st = {}` gives the same zero-initialised value and reads unambiguously. It also lets the formatter leave the line alone. I check that `::stat` still gets a pointer to that same object, and it does.

Beyond whitespace, nothing may change. Expected messages such as "without its info", "two entries" and "path longer than 16384" stay the same, and so do the offsets 24, 48, 1057 and 17242. Return codes such as `DVO_E_OPENED_RESULT` stay the same too. In the other files, include reordering needs a quick look to confirm no header there depends on being included first. For `ScopedEnv.h` against `FileTree.h`, and the system headers around `<gtest/gtest.h>`, that seems unlikely, but the build will confirm it. The wrapped signature of `ResultViews::EngineText` must still match its declaration. The change there is only a line break, so it does.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, in particular the ncdu reader's shape comparison with the split emoji literal and the broken-file offsets. A second formatter run over these files should then report no differences.